Several form store files, the cancel/completion store among them, each carry their own private copies of the same small database helpers: error setting, column reading, "update exactly one row" and similar. Queries also run through a bare numeric mode argument, which is hard to read. In the cancel store, the archive-info write duplicates logic the licence store already owns for writing the base application's record number, setup date and project kind. I want the stores to share one set of query helpers and one archive-columns writer, with no change in what is read or written, so that future fixes land in one place.

Today the cancel store defines its own anonymous-namespace setError, column and updateOne. Every query goes through RunQuery, with 1 for selects whose first row is then checked with isValid, and 2 for inserts and updates. The licence, transfer and change stores each carry their own setError almost word for word, licence and transfer also carry updateOne, and sometimes an insertKeyed or textOrNull too. WriteArchiveInfo builds an update on mine_prospect_base_apply itself. It always sets project_record_no and project_kind (CancelProjectKind), sets first_time_setup only when firstTimeSetup is non-empty, and runs the statement through updateOne. If the row count is not exactly 1, updateOne reports "申请基本信息不存在".

The cause is plain duplication. Each store grew its own copies, and the numeric first argument to RunQuery carries meaning that a reader has to remember. I am moving the shared pieces into a common StoreHelpers header under core/data. It gets selectFirst for the select-then-position case, execute for writes, and columnText for reading a named column as text. The cancel store then drops its whole private helper block and calls those instead. Its anonymous namespace ends up empty, and I leave that alone for now.

For the archive write I don't want a shared "update exactly one row" helper where each store builds its own SQL. The licence store already writes the same base-apply columns, so I'm calling a WriteArchiveColumns function declared in LicenceStore.h. I pass it the apply id, record number, first-time-setup text, an EmptyDate::Keep policy and the project kind. Keep needs to mean what the cancel code does now: an empty firstTimeSetup leaves the stored date alone rather than nulling it. The project kind has to stay CancelProjectKind. I still need to check that WriteArchiveColumns reports a missing row the way updateOne did, since callers may rely on that failure and its message.

The reads need care too. The old column returned an empty string when the record had no such field. columnText should behave the same, or ReadCompletion will change on schemas missing optional columns. The trimming on permit_No, total_mine_charge and logout_kind stays, and so does StoredDayText on the three date fields. selectFirst must leave the query on the first row, or report it invalid when there are no rows, the way RunQuery mode 1 did. The existing isValid checks and the row loop in ReadLogoutKinds depend on that. FindOrAddCompletion still does its select, its insert and its commit inside one WriteTransaction. The only changes there are that the select goes through selectFirst and the insert goes through execute.

The other stores follow the same path. Licence, transfer and change drop their copies of setError, updateOne, textOrNull, insertKeyed and exec, then switch to selectFirst and execute. Transfer uses an execute overload that takes the database directly. I'll check that both overloads exist, and that nothing else in the project still calls the removed local helpers. The new includes of LicenceStore.h into the cancel, transfer and change stores also need to stay free of include cycles.

Tests should pin down the behaviour that must not move. WriteArchiveInfo with an empty firstTimeSetup must keep the stored date, and with a value it must overwrite it. The project kind must always come out as CancelProjectKind. A nonexistent applyId must still fail with an error. ReadCompletion should return the same trimmed and normalised values as before, and report found as false for a missing id. FindOrAddCompletion should reuse the lowest existing ID and create a new one only when none exists. ReadLogoutKinds should list only kind-matching codes above LogoutKindMinCode.